When a converted document (an i30 import) is sent, its bank counts as the loaded file, even though its path names the source file. The Arrangement User window is then rebuilt from it, and its Save would write over the i30 file. Program sends have the same fault. A converted or never-saved document should leave no loaded name, and the user windows should stay as they are.

Right now LabelArrShow sets ArrLoadedName to LoadedNameOf(doc) for every sent bank. The program path only protects untitled documents: its callers test HdrDocUntitled before calling LabelPrgShow and PrgUserShow. An import's DocPath names the file it came from, and both windows of an i30 import share that path. So after a send, the name matches and the Load option thinks the file is already loaded. The user window also adopts a path whose Save would overwrite the source. I want the label text to keep showing the sent name, while the loaded name stays empty for converted documents. On the program side I also want it empty for untitled ones.

I'd rather put one predicate, "has a file of its own", next to DocKind than keep scattering checks on HdrDocUntitled. Then LabelPrgShow, List1_Click, ArrUserShow and PrgUserShow all ask the same question, and frmPrgUN can drop its own untitled guards. Tests should pin down three things. After sending an import, ArrLoadedName is empty. The same bytes go out as ArrBankDumpMsg. The user window and ArrUserPath stay on the earlier file.